`qvschedctl list` shows each event's stored values, its last run and its next start, but not how the event's last start actually went. To learn whether it started, failed or was missed while the scheduler was stopped, a user has to run `history` separately and match the rows up by hand. The list should gain a "Last outcome" column, placed between "Next start" and "Description". Events with nothing on record leave that column blank. This way one listing answers both "when does it run next" and "did it work last time".

Today `ReportList` lays the table out in a fixed seven columns: event, frequency, start time, start date, last run, next start and description. Most cells are views into the report's rows, which hold the schedule file's stored values. Only the event number and the next start are built here, and they go into `made`, which is reserved up front so the views stay valid. A single `now` serves the whole list, so every next start is reckoned against the same moment. Nothing in this path looks at the start history, so how an event last went cannot appear in the list.

The outcome does not belong with the stored values. It comes from the history file, not the schedule, so I would rather not push it into `ScheduleReport`'s rows. Instead I look the outcomes up once per listing as a map from event number to text, computed from the same `now` as the next starts. Part of the reason is that a missed start depends on when the scheduler was last seen running, relative to that moment. The map lives for the rest of the function, so its strings can back the new cells directly. That means `made` should not need to grow, though I still need to confirm that `LastOutcomes` returns something that outlives the cell views. The column count becomes eight, and the header gains "Last outcome" just before "Description".

For edge cases: an event with no history gets an empty cell. It must not be rendered through `shown`, which turns an empty stored value into `""`; that marker is for stored values, and here a blank means nothing is on record. Rows marked "not loaded" because the load stopped before them still get a blank outcome cell, not an error. Because the column sits before the description, the padding widens every row. Blank outcome cells pad out to the header's width, so the description starts two spaces after the end of "Last outcome", and last outcomes longer than the header should push it further right.

The existing list tests pin the layout when there is no history. The fixture with six events and the one that stops at event 3 both keep every value they had before. They gain only the new header and a blank outcome cell on each row, with the descriptions shifted right to match. The usage text in this file is also gaining a `why` command, but that comes from the other work, not from this column. Tests that fill a history and read the outcome text back in the list probably belong with the history tests.